The text decoder reads its token embedding table as plain 32-bit floats. It does this twice every decoding step: once to look up the current token's row and once, whole, to project the final hidden state onto the vocabulary. Whisper's checkpoints are binary16 anyway, so storing the decoder's matrices at full width doubles what each step reads and gains no accuracy. The decoder should accept an "embed_tokens" table stored in binary16 as well as float32, and produce the same logits either way.

Right now the constructor takes embed_tokens with weights.floats as a bare const float pointer shaped [vocabularySize, width]. predict uses that pointer in two ways. It copies the token's row into w.x by pointer arithmetic, and it calls kernels::gemv with Transpose::no over the full table to fill w.logits. Both uses assume float32. Since the converter is starting to write the decoder's matrices as Half, a raw float pointer cannot represent the tied embedding any more.

So I'll make embedTokens_ a kernels::Matrix, which carries data, element type, rows and columns, and load it with weights.matrix. A Matrix can't be indexed like a float pointer, so the row lookup becomes a resize of w.x followed by networks::matrixRow. That widens a binary16 row with halfToFloat, or copies a float32 row. The logits become kernels::matrixVector with beta 0, which leaves the dispatch on element type to the kernel. I could decode the whole table to floats at load time, but that throws away the bandwidth saving, and the whole point is to read the matrix in its stored width every step. positions_ stays float32 through weights.floats, because only one row is touched per step.

Conv1d and the layers that build Linear need the matching constructor change, and weights.matrix has to accept either element type. A test should decode the same tiny model twice, once with float32 weights and once with binary16 weights, and check that the logits match within half precision. It should also check that matrixRow returns exactly the selected row for both types.